The help window gets in the way. Today it opens application-modal and titled only "Help", so a user cannot read it while working in the program. Its search lists matching pages in file-name order, however weakly each one matches. Help should be titled "<application> Help" (plain "Help" when there is no application name) and should not be modal, so it can sit beside the work. Search results should come most relevant first, with a page whose title names the word ranked above pages that only mention it.

The HelpWindow constructor sets the title to tr("Help") and Qt::ApplicationModal, with a comment that every program window is modal. I'll title it from QApplication::applicationName(), using "%1 Help" and falling back to plain "Help" when the name is empty, and make it Qt::NonModal. Without modality it probably cannot take input while the program's own modal window is up. That part belongs in the runtime's ensureHelp, which should reparent help to the active modal widget as a Qt::Window child. The runtime's setHelpFile also no longer renames the window, since the window titles itself now.

Search currently keeps a page only if its lowercased text contains every word, in pages_ order. I'll keep that all-words rule, reusing the text count: a count of zero rejects the page. The score adds each word's count in the text plus ten times its count in the lowercased title. A stable sort by descending score keeps equal scores in their existing order, which the header describes as file-name order. An empty query still returns nothing, and the header comments need updating to match. The test should pin three things: the title "Glimra Help" when the application name is set, isModal() false, and a page titled "Ornaments" ranked ahead of adding.html and printing.html, which keep their file-name order.